The command line's amount mode takes a long way round for every record. It widens each UTF-8 byte into a UTF-16 buffer, calls the UTF-16 amount converter, and re-encodes the answer to UTF-8. It then decides whether the answer was an error message by comparing its text against the three known messages. Callers also have to pass a scratch buffer along. The goal is to produce amount answers directly from UTF-8 and to learn from the converter itself whether it returned a message. Output and the message flag must stay exactly the same.

Today `AppendAmountAnswer` copies each byte of the record into the caller's `std::u16string` scratch and ORs the bytes together. If any byte has the high bit set, it appends a cached UTF-8 copy of `kAmountMalformedMessage` and returns true. Otherwise it calls `AmountInWords` on the widened text, encodes the result with `EncodeUtf8`, and uses `IsAmountMessage` to compare it against the empty, malformed and too-large messages. The streaming record path does the same with `reader_.Answer()`: it gets a `std::u16string`, encodes it, and string-compares it. Every caller threads a scratch buffer through: the record sink member, the text loop in `ConvertTexts`, and the reference model in the tests.

The text comparison is the weak point. Whether an answer is a message is something the converter already knows, so recovering it from the output text is fragile and wasteful. The round trip through UTF-16 exists only because the converter spoke UTF-16. I plan to use a UTF-8 entry point, `AmountInWordsUtf8`, that returns an `AmountResult` carrying its `text()` and a `status`. I'll treat anything other than `AmountStatus::kNone` as a message. `reader_.Answer()` should probably return the same result type, so both paths flag messages the same way. With that, `IsAmountMessage`, `MalformedMessageUtf8`, the `scratch_` member and the scratch parameter all go, and the declaration and its comment change to match.

The edge case I must keep is the high-bit rule. Previously any byte from 0x80 up, whether it formed valid UTF-8 or not, produced the malformed message. Now that decision belongs to the UTF-8 converter, so I still need to check that it rejects both well-formed multibyte text and stray bytes in the same way. An empty record must still give the empty message and be flagged. The streaming path's handling of a held carriage return before taking the answer stays as it is.

Other files need updates too. The header declaration, `ConvertTexts`, and the reference model in the tests drop the scratch argument. The test constants `kEmpty`, `kMalformed` and `kTooLarge` now seem to build straight from the message constants, which suggests those are narrow UTF-8 strings now; that needs a look. The `marks_messages_only` test should keep asserting false and the exact Chinese-numeral text for "6543219870.12". It should assert true for "", "abc", "99999999999.991", a valid multibyte character and a lone 0xFF byte.